If someone passes a picture or a sound file as the beats file by mistake, the parser stops on its first odd "line". It then quotes that line's raw bytes back in the error message, so the user sees binary garbage and gets no hint of what went wrong. The beats file should instead be plainly reported as not text, with the line where this shows and an example of what a beats line looks like, and no raw bytes echoed. A bad value in an ordinary text file should also be quoted in a way that is readable on a terminal.

Right now ParseBeatList walks the text line by line and runs std::from_chars on each item. The first item that fails becomes "'" plus std::string(item) plus "' is not a time in seconds". When the file is an image or an audio file, that item is a run of binary bytes, and they go straight into the error text. That makes the message unreadable and can upset the terminal. I want to catch the case up front. Before the loop, I look for any control byte: below 0x20 other than tab, CR or LF, or 0x7F. If one turns up, I fail with "not text (a picture or a sound?)" and an example line of 12.345. The line number is 1 plus the count of '\n' before that byte, so it matches the numbering fail() uses elsewhere. It is better to check the whole text first than to check inside the loop. A binary file can hold some bytes that parse, or blank-looking stretches, before the first bad one, and I don't want to report a numeric error on garbage.

For the ordinary parse error, I switch the quoted item to QuotedValue. The subtitle and --voice messages are moving to the same helper, so bad values in those messages are quoted the same way, though a cue that ends at or before its start is still quoted raw. Its exact output needs a look. High bytes such as UTF-8 text are not treated as control characters, so a beats file with non-ASCII text still goes through the normal path. Tests should cover: a PNG or WAV header reports the "not text" message with the right line; a control byte on line 3 after two valid times reports line 3; tabs and CRLF endings still parse; and a non-numeric word is quoted through QuotedValue.